In the combat (two-player) puzzle games, the screen has no proper place for each player's panel. The frame with the player's name, points and buzz instruction has nowhere to go. "Skip Problem" has no position, and the first step of a solution has no spot on the emptied board. The player score captions are also fixed opening strings, so they cannot show points as they change. Combat games need all of this laid out and able to update. For one variant, a click on a player's label or instruction should beep.

Right now puzzle_layout has no rectangles for combat at all. puzzle_variant holds p_player_score_caption and q_player_score_caption, which are whole strings such as "Score 0" or "Score  0", used only when the screen opens. Fixed captions cannot follow a changing score. So I'll keep just the words before the number per player, in p_player_score_words and q_player_score_words. The caption is then those words plus the points, built by a helper, and opening uses it with 0. Each variant's spacing ("Score  " and "Score ") stays as it is. I'll also add combat_label_clicks_beep, on for threeDM, so the panel's click handler knows whether to beep.

For layout I'll add a combat_panel_layout struct (frame, name, score, instructions) and give puzzle_layout a p_panel, a q_panel, skip_problem and hint_label_in_combat. Combat never offers hints, so the panels can take the hint-offer column. Skip Problem never shows with the start button, so it can sit in that spot. The first step goes across the first step row, since that row is empty once the problem closes. build_layout has to fill these in, and the screen moves HINT_LABEL there when in combat. A test should check both combat variants. Each panel and its labels must stay inside the window, the labels at least 3 pixels inside the frame. Nothing may overlap except those exempt pairs.